The stroke-drawn numbers on the probability dialog's plots (digits, point, signs and exponent, drawn without any font machinery) can only be used by that dialog. Any other picture that needs labelled axes would have to copy the glyph table and its drawing code. The dialog also has its own code for writing its PNG to a file, although all it needs is the bytes it already produces. Make this small number text available to every picture drawn on the canvas. Keep the probability plots looking exactly as they do now, and keep saving the picture to a file working.

At the moment the probability dialog's file has its own stroke font in an anonymous namespace. It has a Glyphs table with digits, '.', '-', '+' and 'e' on a grid four units wide and six high. Three constants go with it: kGlyphScale is 1.5 pixels per unit, kGlyphAdvance is 9 and kGlyphHeight is 9. TextWidth returns 0 for an empty string and otherwise the length times the advance, minus two units. DrawText saves the canvas, sets a line width of 1.1 with round caps and joins, adds each glyph's strokes to the current path, strokes it and restores. DrawPlot calls it for the tick labels on both axes. Because it strokes the path that is already open, the tick marks are drawn in the same thin round lines as the labels.

None of this depends on the dialog. It only uses CCanvas calls, so it belongs on CCanvas. I'll give the canvas a Text(x, y, text) method, a static TextWidth and a kTextHeight constant of 9. The header comment will state the same contract: the characters supported, blanks for anything else, the top-left origin, strokes in the pending path, and 9 pixels apart and 9 high. I considered keeping the helpers in the dialog and exposing them through a shared header of free functions. I'm not doing that, because text belongs to the drawing surface, and a member lets the glyph table stay private to the canvas. TextWidth stays static because it needs no canvas, and callers use it for layout before they draw.

DrawPlot then only needs renaming. On the x axis, each label is centred on its tick and clamped between left + 2 and left + kPlotWidth - 2 - TextWidth. On the y axis, each label sits 7 pixels left of the plot and is centred vertically using kTextHeight / 2. The numbers must stay the same so the rendered PNG does not change. The final canvas.Stroke() after the tick loops also stays, for any path still open when no label is drawn after it.

Some edge cases need to carry over exactly. An empty string has width 0 and draws nothing, apart from stroking whatever path is open, which is what happens today. An unknown character still moves x forward by one advance, so it leaves a gap rather than closing up. The width formula leaves out the trailing two units of blank space after the last glyph, and the clamp depends on that. The Save/Restore pair has to stay so that the line width, cap and join do not leak into later plot drawing.

WritePicture in CProbabilityDlg only calls PicturePng and writes the bytes with fopen/fwrite/fclose, so it is not specific to the dialog either. I'll remove the override here and from the class declaration. The base interface then has to supply that file-writing behaviour on top of PicturePng. I still need to check that it does, or add it there, so that callers of WritePicture keep working. The result has to remain false when encoding fails, when the file cannot be opened, when the write is short, or when the close fails.

A test should fix CCanvas::TextWidth at 0 for an empty string and at 6 for one character, and check that each further character adds 9. It should check that drawing a string containing an unsupported character still takes up its full width. It should also check that the probability dialog's PicturePng output is byte-for-byte the same as before, and that writing the picture through the shared path produces a file with those same bytes and returns false for a path that cannot be opened.